Masking and unmasking make full copies of the text even when there is nothing to do. Text with no protected region still comes back as a new string, and unmasking always copies the joined text first. Callers should get a cheap "nothing to do" answer instead, without changing the result.

Today `VavedovMasker::mask` always returns `masked.text` from `vavedov::mask_protected`, so input with no protected region still yields a fresh copy of the whole string. `unmask` builds a `std::u32string` from `joined` before calling `vavedov::unmask`, even when the stash has nothing to restore. Both paths already use `std::nullopt` to mean failure, after an exception. For mask, the fallback to a nullopt is probably pruning the raw text, which gives the same result as pruning an unchanged copy. For unmask, the fallback is probably using `joined` as it is, which is correct when there is no placeholder. So I can let the library return optionals and pass them straight through, rather than adding a new "unchanged" signal to the masker.

That means `vavedov::Masked::text` probably becomes an optional, and `vavedov::unmask` probably needs to accept a `u32string_view` and return an optional. I still need to check both of those, and check how the callers of the masker handle nullopt. I'll add comments at both return points so the double meaning of nullopt is clear to readers. Tests should pin down four cases: text without a region gives nullopt from mask and the final output is unchanged; joined text without a placeholder gives nullopt from unmask; a real round trip still restores the stashed spans; and an exception still gives nullopt.